Several test rigs each bring up a simulated DS2480B server using the same four steps. They construct it on the network, open it, check the error text and start it. This boilerplate is repeated across test files. It should live in one shared place so the rigs stay consistent and are easier to change.

Right now every Rig that uses a DS2480B front does the same thing by hand. It makes a sim::Ds2480bServer over sim::WireTo(*network), declares an error string, runs EXPECT_TRUE on Open(error) with the error streamed out, and calls Start(). The copies are identical across at least three test files. Any future change to how the server comes up, such as a new option or different failure reporting, would have to be made in every copy. I'll move this sequence into a single helper in a new sim/ServedDs2480b.h. It takes the network and returns the started server. Each rig then assigns that result to its server member and keeps using server->Path() for its options.

The helper has to keep the current failure behaviour: a failed Open must still fail the test through EXPECT_TRUE with the error text. The returned pointer type must also match the existing server member, which is probably a std::unique_ptr<sim::Ds2480bServer>. Ordering matters too. In one rig, SetBusTiming is called before the server is created, and that order stays as it is. The existing tests that use these rigs are the check here, since they should keep passing unchanged.